Every widget command of the probe builds its own QApplication from the program name and registers the resources by hand. The view command repeats that same boilerplate. It should start its application the way the other commands do, through one shared setup, and keep its current behaviour. That behaviour leaves out the photo reader's allocation limit, because the image is read by the toolkit's own reader.

Right now viewCommand builds a one-entry argc/argv from the program name, constructs a QApplication on the stack, and calls skylace::initResources(). The thumbs, finetune and window commands repeat the same lines, plus VtPhotoReader::installAllocationLimit(). The copies can drift apart. They also lean on the detail that argc and argv must outlive the application. In each function that works only because they are locals declared before the application.

The other commands are moving to a shared WidgetApplication. It owns the argument storage next to the QApplication, so the lifetime rule is kept in one place. View never installed the photo limit, because QImageReader reads within the toolkit's own allocation limit. So I pass photoLimit as false rather than switching the limit on. A comment keeps that reason where the call is made. The QApplication and resources includes are no longer needed here.

A test should pin down that view still opens an image, still prints its points, and rejects a bad --size exactly as before.